When the program starts and finds changes from an earlier session that were never saved, it saves them and tells the user "上次练习没有正常结束，已保存其中完成的题目。". That wording is often untrue. The changes may come from a hand-in or from a write that failed, not from a practice that was killed. The changes may also include favourites, not only finished questions. The start-up notice should say plainly that the progress which could not be saved last time is now saved, and name which kinds it covers: correct answers, favourites, or both.

Today the start-up recovery reports every applied record with one fixed sentence. It blames a practice that ended abnormally and mentions only "完成的题目". The tests in this file compare against `practicerecord::practiceNoticeText()` or against that old literal, so they just repeat whatever the helper returns. If the wording changed, they would keep passing without checking anything. The other tests show why the old sentence misleads. A hand-in killed partway must not produce a start-up notice that mentions "练习". A record written because a disk was full can hold marked favourites as well as learned questions.

I want the notice built from what the record actually restores, using the form "上次未能保存的进度（…）现已保存。". The brackets list "做对的题目" and/or "收藏的题目". In the unreadable-file case where the favourites were already written at the time, only the unit progress is restored and the notice should list just "做对的题目". In this file's cases, the record restores both kinds, so each expectation becomes the full literal "上次未能保存的进度（做对的题目、收藏的题目）现已保存。". Spelling the text out, rather than calling a helper, means the tests check what the user actually reads.

Three cases need the new text: the killed practice that is saved and told once, the record covering a unit's first and last questions, and the damaged or planted-name loop where nothing is kept back. In the killed-practice case, the notice's title must still fit beside the close button. In the damaged cases, when a record is kept back, nothing should be told, exactly as before. The recovery code that builds the notice needs the matching change. Records now also carry a check line, so its format has to stay consistent with the fixtures in the other tests.